The progress line on standard error is expensive to draw. Because stderr is unbuffered, each refresh of the "N of M files, rate, time left" line and the final clearing of that line are sent to the console in many small pieces, each one its own system call. Each update should reach the terminal in a single write, with the text unchanged.

Today Progress::Show calls fprintf straight onto stderr and then fflushes, and Progress::Finish does the same with a "\r%60s\r" pad to blank the line. stderr is unbuffered, so the C library emits the formatted output in fragments as it expands each conversion. Each fragment is a separate system call. Show runs at most every kEveryMs (100 ms), so the cost is not huge, but it is avoidable overhead on a console that can be slow. I could make stderr buffered with setvbuf, but that changes behaviour for every other writer to stderr in the program. I would rather format into a local buffer with snprintf and hand it over with one fwrite followed by fflush.

A small helper in the anonymous namespace can take the array by reference so it knows its size. It needs care with the snprintf return. A negative value means a formatting error, so it writes nothing. A value of N or more means the text was truncated, so it clamps the length to N-1, the part snprintf actually stored. 128 bytes should hold the progress line for realistic counts. The Finish pad is 62 characters, so 64 fits it. A test should check that the text output is unchanged and that an overlong line is cut off cleanly and does not read past the buffer.